The colour-usage and palette-mode settings of the cell converters are held and passed around as bare integers. Any number can therefore slip in where only a defined setting belongs. These settings should be typed so the compiler rejects mismatches. Behaviour stays unchanged.

Right now the Profi 16-colour palette list constructor takes its colour usage as a uint8_t, and so does the engine's ColorUsage member, which defaults to cuDarkAndBright. The ZX Spectrum, Gigascreen and Spectra code does the same, and palette modes travel as uint8_t or int (Specialist, ConvertZxColors). Nothing stops a palette mode from being passed as a colour usage, or the reverse. That is the weakness I want to close, using the TKvColorUsage and TKvPaletteMode types.

In this header I switch the Profi colour-list constructor parameter and the engine member to TKvColorUsage. The matching constructor definition, which ignores the argument, changes with it. Every caller has to be checked: anything that still hands over a raw integer, such as one read from options, probably needs a cast or an already-typed field. The test is that the Profi, ZX and Gigascreen outputs stay the same for each colour usage.